The game client's level-name display always shows the host's built-in level names. The mod needs to supply its own names for levels. To do that, its own code has to read, at the point where the display asks for a name, which level is being named and whether the host's plain name must be kept.

At present this records header describes only the image frame, the border rectangle and the launcher's game record. Nothing describes the record the level-name display keeps in ebp when it asks for a name. The client call site is being sent through a bridge to MrvnIn_GetLevelDisplayName. That bridge needs a typed view of that record, not raw offsets. All that is known is a kind at +4 and, at +0x14, a pointer to a second record whose byte +4 is the level id. I model only those fields with MRVN_HOST_VIEW, so nothing unknown is claimed. Kind 59 always takes the host's plain name, so I give it a named constant instead of leaving a bare 59 in the bridge.

Both unions also need forward declarations beside the others in Forward.h. The bridge must handle kind 59 by falling back to the host. It should probably also guard against a null level pointer. A test should pin the three offsets (kind at 0x04, level pointer at 0x14, level id at 0x04 as a byte). It should also check that kind 59 still yields the host's name.